Two test files each carry their own copy of the same allocation-failure sweep for converting an open song handle to MIDI. Each copy drives ORLIX_ToMidi under refused allocations, checks that a refusal yields an out-of-memory error with no buffer and zero size, and frees successful buffers. The copies can drift apart. I want one shared sweep that both tests use, so that each test only states what it expects of a successful buffer and how many refusals it expects.

The PerformVersion5 test that sweeps every refused allocation currently defines a local Outcome struct. It calls SweepAllocationFailures with a lambda that runs ORLIX_ToMidi against kFull. On a failed conversion it counts the failure and expects that the allocation was refused, that the error kind is ORLIX_ERROR_OUT_OF_MEMORY, and that buffer and size are empty. On success it compares the buffer to the reference and destroys it. The allocation sweep test file has almost the same thing in its own SweepHandleConversion, with a Conversion struct and a MIDI validator check. It also keeps the run count that SweepAllocationFailures returns.

I plan to move this into a shared helper, orlix_test::SweepHandleConversion, in support/handle_midi.h. It takes the song, the playback options, a callback that gets the successful buffer and size, and an optional pointer for the run count. It returns the number of refusals. The helper owns the out-of-memory assertions and the buffer cleanup, so each test keeps only its buffer check. This test no longer uses failing_alloc.h directly, so I swap that include for the new header. The other file still includes failing_alloc.h for its other sweeps.

One detail needs care. The old loop here also asserted that each failure came with an actual refusal, but the other file ignored that flag. The helper should keep the stricter check so this test does not lose coverage. The callback's ASSERT_EQ on size returns only from the lambda, not from the test, so the memcmp right after it must not run on a size mismatch. That still holds because the assert returns from the lambda before the memcmp. The failure count feeds the existing expectations that follow, so those stay as they are.